Today a sums file listing several files can only be checked after the main window is open. I want to start the program with /CHECK:<sums file> and get the check window as the program's only window, with /LANG still honoured, so it can be used from scripts and shortcuts. If the sums file cannot be read, the program should end with a non-zero exit status rather than 0.

Right now runApplication reads the language from the command line, builds a HashJob, runs MainDialog with the raw arguments, and always returns 0 after CoUninitialize. Nothing looks for a check request. I want a small parser in the text layer, checkOption, that finds /CHECK: with its path, quoted or not. It must ignore the option when it sits inside a quoted input path and must reject lookalikes such as /CHECKX:. It also has to stop before a following /LANG. Keeping it separate from the window code lets me unit-test it with a table of command lines and expected paths, empty and "" paths included.

When the option is present, I resolve the path with std::filesystem::absolute, using an error_code so that a bad path cannot throw. I set the language before this step so the check window comes up localized. I pass the path to CheckDialog::canCheck with a null owner, because no main window exists yet. If it passes, the check dialog runs unowned. If not, the status becomes a dedicated unreadable-sums exit code. The status is returned after CoUninitialize. In the main dialog, dropping a sums file that names several files should open the same window. That has to go through a posted message so the drag source is not blocked.